Snapshot file names and export file names clean vehicle identifiers by different rules. Snapshots keep FAT-forbidden characters such as ':' and '?' and keep trailing dots, so the same vehicle can get names that a FAT card refuses or alters. Snapshots should clean identifiers exactly the way exports do.

Today the capture-side safe_name_part copies the text and turns into '_' only control bytes, 0x7F, '/', '\\' and any leading dots. An empty identifier becomes kUnknownVehicle. The export side, safe_vehicle_id, is stricter. It also replaces the FAT-forbidden set ":*?\"<>|". It turns malformed UTF-8 bytes into '_' one at a time, and it replaces trailing dots and spaces because FAT drops them. The two rules have drifted apart. I could copy the stricter checks into this file, but then there would be two copies to keep in step. Instead I move the export logic into one shared routine in common/safe_name.h that takes the fallback name. Both callers then delegate to it, and each keeps its own kUnknownVehicle.

This does change snapshot names. "a.b." now becomes "a.b_", and "A:B?" becomes "A_B_". The header comment has to say the rule is now the shared one. The tests should pin those new cases. They should also still check that "..", "../etc", tabs, DEL and UTF-8 letters come out as before. I still need to look at whether export's kUnknownVehicle has the same value as this one.